Posters are black text on white, but the decoder always hands the recogniser full RGB: three bytes per pixel, all identical. That triples the memory for each decoded image and the pixels the recogniser must threshold, with no gain in information. When every pixel is neutral grey, the decoded image should carry a single channel, and colour images should stay as they are.

Right now `PosterImage::decode` fills `image.rgb` with width × height × 3 bytes. It alpha-composites onto white, and `recognize` passes that buffer to Tesseract with a fixed 3 bytes per pixel. A black-on-white poster therefore costs three times the pixels it needs. I'll rename the buffer to `pixels` and add a `channels` field. After compositing, a pass checks whether every pixel has R equal to G and B. If any pixel differs, it returns early and the image stays RGB with three channels. If all are neutral, it compacts the buffer in place to one byte per pixel, calling resize and shrink_to_fit, and sets `channels` to 1. That narrowing in place is safe because the read index 3i never falls behind the write index i. `SetImage` then takes `image.channels` for bytes per pixel and width × channels as bytes per line. Any other users of `rgb` probably need a look too.

The tests should pin down that the small black-on-white PNG decodes to one channel with width × height bytes. The truncated-image test needs to compute its row length from `channels`, so the undecoded last row is still checked as white whatever the channel count.